The Energy Map reader accepts a header that has one side of zero and the other nonzero, such as 0 x 155555555. It also accepts negative sizes, treating them as an empty map. A map written back from such a file would still spend a line on each row. These headers should be rejected with a clear size error, and only a map that is 0 x 0 should count as empty.

Right now readEMP sets cells to width times height only when both sides are positive, and to zero otherwise. A header of 0 x 155555555 or -2 x 2 therefore comes through as an empty map. It passes the MaxPixels check and reads no numbers. Such a header has no consistent shape: one side holds no values while the other claims many rows. Writing it back would emit a line per row. I want to reject it before cells is computed. The check fails on a negative side, or on exactly one side being zero. Then cells can be the plain product, since both sides are known to be nonnegative and 0 x 0 gives zero.

I fail through the existing fail() with h.valid set to false. The message follows the "larger than an image" one and reads "Energy Map size : W x H : is not the size of a map : fname". Tests should pin that text for 0 x 155555555 and for -2 x 2. The emptyMap test currently reads 0 x 5, so it must move to 0 x 0 to keep passing.